Some import files are still read with a guess and nothing is asked. A Windows-1252 file whose last line was saved as UTF-8 with one stray byte is read as plain Windows-1252. Two lines that each hold one NUL get their blanks silently. A foreign UTF-8 file cut inside a four-byte character does not end in the single unreadable mark that a cut two-byte letter gives. Each of these files should either be read correctly or stop and ask about the right lines. UTF-32 that follows a first half in bytes should import cleanly, just as UTF-16 already does.

Today the test for "each file is read as it is or asked first" covers a lone NUL, which is taken as a blank, and several NULs in one line, which are asked about. In the decoder, a line goes into `adivinados` only when its reading rule says `adivinada` or when it carries `MuchosNulos`. That flag is set only when one line holds more than one NUL. So if a file has one NUL in line 10 and another in line 20, neither line is flagged. Both are turned into blanks with no question, even though the file as a whole no longer looks like a single stray byte. The count has to be over the whole file. Each line should record that it holds a NUL. Then, when the file holds more than one NUL in total, every such line should count as a guess. The new case builds this from the clean text, replacing the blank in names 10 and 20 with NUL. It expects a question on exactly lines 10 and 20, with the names still read right. The existing "NUL suelto" case must keep going through without a question.

The second gap is the Mezcla class under Windows-1252 evidence. The rule table reads such a line as Windows-1252 and marks it not guessed. The reason given is that a valid UTF-8 pair inside Windows-1252 text is chance. But the same class also covers a real UTF-8 line that has one stray byte, and that line is then read as mojibake with no question. I keep the Windows-1252 reading, because it is still the likelier one in a Windows-1252 file, but I make it a guess. The test writes line 100 as UTF-8 "Fernández Leó" followed by 0x80. It expects the stored name to be the Windows-1252 reading of those bytes, uppercased, and expects the question to point at line 100 only. The codec-level IRMÃ case then changes its expectation to asked as well.

Third, for a cut UTF-8 line, the current path calls `QString::fromUtf8` on the whole line. How many replacement characters a truncated multi-byte sequence produces there is not something I want to rely on. I treat the cut character as one mark: step back over continuation bytes to the lead byte, going at most three bytes back so a run of stray continuation bytes cannot pull in the whole line, then decode the rest and append `CaracterIlegible`. The test cuts "Le😀" by two bytes and expects the same "Fernández Le?" as the case cut in a two-byte letter, with the same asked lines.

Fourth, the header now says UTF-32 is found from a run of NULs after lines of bytes, not only from the start of the file. The joined-halves loop only exercised UTF-16. I add a width loop over 2 and 4 in front of the existing order, mark and parity loops. The case names say UTF-16 or UTF-32, and each case passes the width to `enUnicode`. Every variant should go through cleanly with the names right. The odd/even padding trick that shifts the byte offset stays as it is.

Edge cases to keep in mind: the stray byte in the Windows-1252 case sits right before the CR LF, so the line split must not swallow it. The four-byte cut keeps the two leading bytes F0 9F, which makes sure the backward walk stops at the lead byte and does not go further.

Other places that need attention are the rule table's Mezcla/Windows1252 row and the codec tests for the new flags. The helper that maps guesses to lines in the codec test also needs to treat a lone CR as a line end, because UTF-16 with CR-only line ends now appears there.